The soundbank inspector lists a bank's instruments and drum sets, but it gives no way to hear one. To check whether an entry's program and variation really pick the sound its name promises, a user has to leave the dialog and set it up by hand on a sequencer. The user wants to play the entry under the cursor from inside the inspector, using the MIDI output chosen in Options. Pressing again should stop it. A status line should say what is playing, or why nothing can play.

Today the inspector dialog is given the bank path, the repair policy and the backup flag, and nothing about MIDI. Its controls are the grid, the general and edit areas, and the OK and Cancel hover buttons. To add playback I first have to give the dialog its output. I will add two public members: the chosen port as a "client:port" string, empty for none, and a channel that defaults to 1. The main frame fills the port from the saved Options choice before it calls ShowModal. The test fixture sets the port the same way Options would, so a test can cover both a port that is set and one that is not.

The sending itself belongs to a separate audition object. The main frame holds one of its own for the page's play links. The dialog keeps its audition in a unique_ptr that lives as long as the dialog. When the dialog closes, the audition ends and silences any note still sounding, so closing never leaves a note hanging. A forward declaration keeps the header light. The play button, the status text, the context-menu handler and PlayCurrentEntry get their own source file. That way the dialog's main file only calls CreateAuditionControls at the end of CreateControls and InitAudition after UpdateControls. InitAudition disables the play commands when no port is chosen or no sequencer exists, and puts the reason in their tooltip. The play button joins the loop in ApplyColours. That loop uses the button without a null check, so the button must always be created, even when it stays disabled.

Edge cases: a program above 127 must be refused with a message and nothing sent. Pressing play on a row that is still sounding stops it. A port that fails reports its error in the status line. Tests should cover the disabled tip when the port is empty, the refusal text, and the playing-then-stopped status on the current row.